On devices reporting a three-part system version such as "9.3.5", the app skips push registration and picks the old title font. It should read the version's leading number instead. The push log line should also show object extras as JSON and missing values as "(null)".

The launch path compares Device::systemVersion().toDouble() against 8.0, and _apperence compares it against 9.0. QString::toDouble fails on "9.3.5" or "8.4.1" and returns 0. So any three-part version looks older than 8: push registration is skipped, and the older font is chosen. I want one helper, systemVersionNumber, that takes the leading decimal number the way the system reads it ("9.3.5" gives 9.3) and returns 0 for empty or non-numeric text. Both call sites can use it. A regex for the leading number is simpler than splitting on dots and rejoining.

In handlePendingPayload, the log line converts aps values with toString, which gives an empty string for maps and lists. I will add pushLogText: "(null)" for a missing or null value, compact JSON for objects and arrays, and plain text otherwise. Tests should cover registration across 7.1 through 12, the number cases including "beta", and the exact log lines for text extras, object extras and a bare payload.